On the match statistics screen, the home and away club shirts are not drawn where they should be. The frame's club pop-up has shirt objects with the same names, so the screen layout has trouble positioning its own two shirts correctly. The shirts should appear in their proper places on the screen without disturbing the frame's own shirts.

Today CMatchStatsScreen creates its m_HomeShirt and m_AwayShirt graphics at 0, 0 and relies on the layout data to move them. The trouble is that a layout line moves every object of that name in the screen, and the frame's club pop-up also holds objects called HomeShirt and AwayShirt. A layout entry for the shirts would therefore drag the pop-up's shirts as well. Renaming the screen's shirts is one option, but the names probably tie into other lookups. The simpler fix is to give the two graphics fixed positions in the constructor: 32, 144 for home and 454, 144 for away. A short comment will explain why these two are placed in code and not by layout, and the layout should then have no line for them. I still need to check that it doesn't.

While I'm here, HandleEvent only forwards to CScreen::HandleEvent, so I'll remove both the override and its declaration in the header. A test should confirm that each shirt sits at its position and that the pop-up's shirts stay where they are.